Today every picture file is decoded inside the main process, with whatever image library its family needs. Files should be decoded in separate, confined decoder processes that run under a memory and time budget. A family's process has to have its decoder module loaded before it confines itself, because it cannot load one afterwards.

Right now the decoders file keeps one ModuleDecoder constant per family (png, gif, tiff, jp2, jpc, mng, raw, heif, avif, webp, jxl), each with a type, a family name and a sniff function. The only thing that reaches them is AllDecoders(). Under the new model, the side that starts a decoder process knows only the requested type. It has to map that type to the module family so the process can call PreloadModule before ForbidModuleLoading. For the kit's own decoders it has to get null, and then nothing needs preloading.

I'll put the module decoders in one constant array of pointers in the anonymous namespace and add ModuleFamilyOf, a linear scan that returns the family of the entry whose type matches. It doesn't reach into AllDecoders(). That function is built on first use, and it mixes in the kit's own decoders. The new function just reads constexpr data, so it has no initialisation-order concerns. The array has to be kept in step whenever a family is added. A test should check that every module type maps to its family string, and that a kit-only type such as JPEG maps to null.